The export failure tests have a "full device" case for every writer that saves straight to /dev/full. If a writer saves wrongly, for example by writing a temporary file and renaming it over the target, and the tests run as root, the system's own /dev/full gets replaced. The test only notices after the damage is done. The tests should still check that a save to a full device fails and leaves the device in place. They must not risk any file outside the test's own folder, and they should skip with a clear reason when that cannot be arranged.

Today `failures_data` adds a "full device" row per writer whose target is the literal "/dev/full". `failures` handles it like any other non-empty target: it checks that `writer(w, target)` returns false and then that `QFileInfo(target).isFile()` is false. That second check exists because a writer that saves through a temporary file and a rename could turn the target into a regular file. With the real /dev/full, though, that failure mode hits a shared system node. Under root the rename succeeds, and the machine is left without /dev/full until someone recreates it. A guard that only reports the breakage afterwards is not enough.

My plan is to make the row carry a marker, "full", and have `failures` turn it into a path inside the test's own area. `path("full")` is probably the existing helper for that, but I still need to confirm where it points. At that path I create a character device with the same major and minor as /dev/full (1,7) using `mknod`. Whatever a broken writer does to that node, it cannot reach anything outside the test folder. I considered keeping /dev/full and snapshotting it beforehand, but restoring a device node also needs root, and the harm would already be done. A node of our own is simpler and contained.

Several edge cases need a skip rather than a failure. `mknod` for a character device needs root, so I check `geteuid()` first and skip with that reason. Ordinary non-root runs therefore lose this case, which I accept over touching a system file. A stale node left by an earlier run would make `mknod` fail, so I unlink the path first. The test folder may sit on a file system mounted nodev: the node then exists but cannot be opened, so I try `open` for writing and skip with the errno text if that fails. Finally, I write one byte and require the write to fail with ENOSPC. That proves the node really behaves as a full device before any writer outcome is trusted. The helper returns an empty string on success and otherwise a reason, which goes into the QSKIP message.

The check after the write also has to change. `QFileInfo::isFile` follows symlinks and does not actually confirm that the device survived. Instead I `lstat` the path and require `S_ISCHR`, so replacing the node with a regular file or a symlink both count as failures. This needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. The comment on the "target" column should also say what "full" means.

The test should pin down two things for every writer: the save reports failure on a full device, and the node at the target is still a character device afterwards. The missing-directory and full-disk rows keep their current handling.